The optional date fields take the locale's short date format and only widen the year to four digits. Under some locales that format spells the month or the weekday as a name, so the month cannot be typed as a number and the weekday becomes a section that does not take typed digits. Dates should be entered as digits in every section, with a four-digit year, under any locale.

Today the helper in the anonymous namespace reads QLocale().dateFormat(QLocale::ShortFormat), turns a lone "yy" into "yyyy", and hands the result to setDisplayFormat. If the short format has "MMM" or "MMMM", the month shows as a name and typing "03" does not set March. A "ddd" or "dddd" day name adds a section that takes no digits. I will rewrite the format instead of choosing a fixed pattern, because the locale's field order and separators are what users expect to see. The day-name pattern drops "ddd"/"dddd" together with the punctuation after it, so no dangling comma or space is left at the front. Month names become "MM". The year widening stays as it is, and the result is trimmed.

Tests need to call this function with a chosen locale, such as QLocale::c() or the derived display locale, so I am moving it out of the anonymous namespace, giving it a QLocale parameter and declaring it in the header. The test should pin down three things: no "MMM" remains and "yyyy" is present; every section is a real section; and selecting the month section and typing "03" gives March.